Large image blocks are allocated and freed over and over. The undo ring, layers, scaling and paste operations all release whole images with plain free(), so memory from a big block goes back to the system and has to be fetched fresh on the next operation. Releasing an image should let its memory be reused by the next allocation of a similar size, so repeated edits on big images stay quick.

The undo ring code frees old slots and the current image with std::free. That happens when UndoRingCommit drops redo entries or pushes the oldest slot off the end, and again in UndoRingClear. The header now offers DibFreeBlock. It keeps released blocks of at least kKeptBlockMinBytes, the kKeptBlockCount largest, up to kKeptBlockMaxBytes in all. DibAllocBlock can then hand one back for a request it holds and is at most twice the size of. std::free still works but loses that reuse. Undo slots hold whole images, so they are among the best candidates. I switch every release here to DibFreeBlock. I also do it at the other places that drop images: layers, scalers, paste, capture, document teardown, and FreeDeleter for DibPtr. nullptr slots are fine because DibFreeBlock ignores nullptr, just as free does.

A test should commit past the ring length and then clear the ring. It should check that every slot and currentImage end up nullptr, that undoCount and redoPosition are reset, and that a later DibAllocBlock of the same size succeeds. Small blocks below the minimum must still be freed at once.